A development rule can name its calculation only in the ways the reasoning module already understands. There is no supported way to hand it a compiled routine. We want calculations to be backed by native routines that are explicitly registered as calculations, so that host code can supply them. A native value that was never registered as a calculation must not be called. Asking for it should yield an error code rather than running arbitrary native code.

The development code reads a rule's calculation from `calcul_variable`. It currently has no path for a pointer-tagged native value. I want a registration entry point, `developpe_enregistre_calcul`, that takes a routine with the same seven-argument shape the engine uses (context, five inputs, output) plus a name, and returns a native handle to store in a `qel_tag_pointeur` value. I will not accept any native value carrying a function pointer. The development code should call only handles it registered itself, and `developpe_reset` should forget them. A handle built elsewhere with a different kind, such as `kNativeOther`, then fails cleanly. Allowing every native value would make any stored pointer callable.

The test needs a trivial routine that unifies its output with 7. When it is stored as the `par_calcul` calculation for `ud_facilite`, developing the object should give "7 constante_variable". The second half resets, stores a foreign native of another kind built on the same function, and expects "code 0". That pins down both the success path and the refusal. I need `engine/native.h` for `qel_native_of` and `kNativeOther`. The registration must also be exposed in the development header.